When another launch hands its paths to the running instance, the server appends each arriving piece of the message onto one growing buffer, so large messages get copied again and again as they come in. The message should accumulate without that repeated copying, while the length checks, memory limits and the paths delivered stay the same.

Right now `m_received` maps each served peer to a single `QByteArray`. `readMessage` does `received += piece`, which can reallocate and copy everything held so far. It then reads the big-endian length from the first 4 bytes on every pass. It drops the peer when that length exceeds `MaxMessageSize` or when more than 4 + length bytes arrive. I will keep each piece as `peer->read(ChunkSize)` returns it, plus a running size and the announced length, which is -1 until known. The length prefix can straddle pieces, so I gather its 4 bytes across them once, and then apply the same drop conditions. `forget` has to subtract the stored size from `m_heldBytes`.

Splitting the pieces into paths becomes a static `pathsOf`. It skips the 4-byte prefix, which may span pieces, and lets a path cross a piece boundary. It also accepts a final path with no NUL. A path at or past `PATH_MAX` is left out without being built up. The code that consumes a finished message probably still needs a look so it calls this. A test should feed a message in tiny chunks, with the prefix and a path split across boundaries. It should check that an over-long path is dropped, that an oversize or overlong message drops the peer, and that the held-byte count returns to zero.